The batch run, when no window is shown and the program only writes the trace CSV and the snapshots, lives partly in main: it shows the form, applies the tour step and the slider options, then writes the outputs. That sequence cannot be tested without running the whole program. Its timing also depends on how long start-up takes. The batch run should be one step that tests can call in-process, and with --seed every output should come out the same however slow start-up or the snapshots' event processing are.

Today main, when options.runsWithoutWindow() holds, calls window.FormShow(), applyTourStep and applySliderOptions itself. It then calls a file-local writeBatchOutputs. That function calls UpdateDisplay once, then exportTraceCsv and writeSnapshot for the window and the About box, and turns each error into reportError(error, 1). Because the sequence is split between main and a static helper, a test can only reach it by starting the program as a process. Nothing states the guarantee that matters for --seed either: the trace timer must not draw between start-up and the pictures, or the output depends on timing.

I move the whole sequence, start-up, tour step, slider options, one update and the three outputs, into the command-line module next to applyTourStep and applySliderOptions. There it becomes a function that returns bool and fills an error string naming the file. It takes the About box as a plain QWidget, so the header needs only a forward declaration. main then just reports the error with exit code 1, as before, and no longer needs TraceExport.h. Keeping the function in main would leave it untestable.

The new function still has to keep the trace timer from drawing while start-up and snapshot event processing run. Tests should call it directly with a fixed seed. They should check that the CSV and the PNGs match across runs with a delayed start-up, and that a bad path gives false with the file named in the error.